The TV wall settings page has two problems. When it is hidden and shown again, it keeps the plan it loaded earlier. Its next change then writes back the old file and wipes out cameras the wall window has placed in the meantime. Separately, a TvShowModel in the settings file that is zero, negative or too large gives a grid side the page cannot handle. The page should always work on the current file, and any side it uses should stay within the supported range.

Right now `CTvWallSetDlg::OnShowWindow` only uses the first show to start the LAN probe. The page's in-memory `TvFileImage` is probably loaded once, when the dialog is created. The wall window writes the cameras it places into the same TV file. So any later `SaveTvFile` from the page, such as placing a layout, rewrites every screen from the stale copy and restores the cameras as they were. I want the page to call `LoadTvFile()` every time it becomes visible. Another option is to reload before each save, but that means touching every write path and still risks an edit to an outdated image. While the page is hidden the user cannot edit it, so reloading on show looks like the right point. The probe-once logic has to stay after the reload. The test hides the page, changes `screens[0].cameras[0].address` in the saved file, shows the page again, places a layout on another cell and checks that the address survives.

The grid side comes from `settings_.tv_show_model`. A value of 0, a negative value or 9 makes the page index cells that do not exist. I still need to check where the value is first read, so that it can be clamped to 2..6 there. The test writes each value to the settings file and opens the page. It expects side 2, 6, 2 and 5, and places a 1x1 layout in the last cell to prove that the grid really has that size. I am also guarding `OnWindowCommand` in the wall dialog against a `selected_master_` that is still negative.